Parts of the table-grid sources and their tests are hand-formatted and don't match how the project's formatter lays out code. Several column entries or switch cases are packed onto one line, and some long expressions run past the line limit or are wrapped oddly. This makes the code harder to scan, and it means running the formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these files read the way the formatter would leave them. Behaviour stays exactly as it is.

In the Modbus grid model, the ModbusColumns table packs three column entries per line for the Modbus Slave group. The XDR Sentence entries below it use two per line. In TModbusGridModel::Editor, the cases for mcSlave, mcReg, mcPrec and mcXdrUnit each cram their assignments and the break onto a single line, while mcXdrType is already written one statement per line. The same kind of drift shows up in the header's column enum, in the route grid's RouteColumns table and in the long Divisor assignment in SetCell. It also shows up in the tables tests, where a few lambdas, a nested conditional and some expected lists are wrapped differently from the formatter's style. None of this is a bug. It is layout that a formatter pass would rewrite.

I'm reflowing rather than adding formatter-off guards, because an aligned grid of entries isn't worth protecting. It is also what causes the surrounding noise. In the Modbus table I put two entries per line, matching the XDR rows. I split the short switch cases into one statement per line, matching mcXdrType. I leave the mcXdrID case on one line, since its single assignment is already compact.

The edge cases are purely mechanical. Every column's group, title and width must be identical, and stay in the same order. Each case must keep its Allowed pattern, MaxLength and fall-through behaviour unchanged. The enum order must be preserved so the column indices don't move. The existing table tests should pass unchanged in meaning, since only their wrapping changes. No new test is needed beyond confirming that the suite still passes and that a formatter check on these files comes out clean.